The dispatcher source file does not follow the project's formatting conventions. Several function bodies are packed onto one line with their signature: the queue destructor, the object destroyer constructor, the global destroyer accessor and the destroyer setter. A delegating constructor also runs past the line-length limit. The file should be reformatted so it matches the style used across the codebase and passes the formatter check cleanly. Behaviour must not change. This keeps diffs readable and stops formatting noise from mixing into real changes later.

The dispatcher file has a few spots where a short body shares a line with its signature. These are `TDispatcherQueue::~TDispatcherQueue()` calling `Clear()`, `TObjectDestroyer::TObjectDestroyer()` pushing a `TNameDestroyerThreadEvent`, `ObjectDestroyer()` returning `gObjectDestroyer.load()`, and `detail::SetObjectDestroyer` storing into `gObjectDestroyer`. The default `TDispatcherThread` constructor delegates with its whole initializer on the signature line, which is probably over the column limit. The other files touched alongside this one get the same kind of treatment. `THidDeviceManager`'s destructor body moves onto its own line, and parameter lists get rewrapped. So this looks like a formatter configuration that no longer allows short function bodies on a single line, applied across the project.

I'll do it by running the formatter rather than editing by hand. That keeps this file consistent with the others and avoids judgment calls about where to break. Each one-liner becomes a braced body on its own line. The delegating constructor puts its initializer on a continuation line starting with the colon. One-line `if` statements inside bodies, such as `if (!event) return;` in `Push` and the guard in `DestroyLater`, stay as they are. The new style only splits function bodies, not short statements.

Nothing here changes meaning. The same calls happen in the same order, the `noexcept` specifiers stay, and `gObjectDestroyer` is still read and written through `load` and `store`. No test needs to pin new behaviour. The checks that matter are that the project still builds, the existing dispatcher tests still pass unchanged, and a formatter check run over the file reports no further differences.